The sweep window and its charts and tables can only tell curves apart by codec. The delta-rate anchor is fixed to one of the built-in still codecs, and every curve is titled and coloured by its codec. Once a sweep can hold several curves of the same codec, or curves that are not one of those codecs, they cannot be told apart or picked as the anchor. The window should name its anchor and every curve by the curve's own name, so any curve in a sweep can serve as the reference for delta rates.

Today SweepWindow takes a StillCodec anchor, which defaults to JPEG, and keeps it in anchor_. makeTables and makeDeltaRates use codecTitle(anchor_) to caption the tab and to write the note above the delta table. The note has two versions: one for when makeDeltaTable returns nothing, and one that explains the signs and the "!" marker. The point table, the overlap tooltips and the charts all key on a codec in the same way: point.codec for the points and charts, the delta row's codec for the tooltips. In the charts, each colour comes from a switch over the codec enum. This ties one curve to one codec, and that is the limit I need to lift.

My plan is to identify a curve by a string name. The window's anchor becomes a std::string, with "jpeg" as the default, and it is moved into the member. The accessor returns a const reference to it. Every caption goes through curveTitle instead of codecTitle. I would rather not add a separate curve-ID type alongside StillCodec, because a name already covers both the plain-codec case and a variant of a codec. makeDeltaTable, overlapText and fillDeltaRow all switch to string names, and so do the SweepPoint and DeltaRow fields, which become curve. Chart colours can no longer come from a codec switch, so they are assigned from a fixed palette by the curve's position, wrapping with a modulo.

There are edge cases to watch. The anchor name may match no curve in the outcome. In that case makeDeltaTable should probably return null so that the "no delta rates" note appears, and I should check that it does. A test should check that a window given a non-default anchor name keeps that name, and that the tab title and the notes show curveTitle of it. It should also check that an unknown anchor gives the fallback note and no table.